Byte blobs that our GL test programs write into their reports are hex-encoded and decoded by private helpers copied into each program and each test, and the copies have drifted apart. The draw-capture program writes "-" for an empty blob and its test reads that back as no bytes. The upload program writes an empty string, and its test has no "-" case at all. I want one shared encoding and decoding of byte values in the report, used by both programs and both tests, so that the convention cannot drift again and the test assertions stay simple.

At present the upload program has a static `Hex` function that turns a buffer into lowercase hex and stores it with `report.Put`. The upload tests decode it again with a file-local `FromHex`, which reads two characters at a time with `std::stoul` in base 16. The draw-capture program has its own `HexOf`, which returns "-" when the buffer is empty, and the draw-capture test has its own `FromHex`, which checks for "-" first. That makes four copies of two small routines in two variants. The empty-blob rule exists in only one pair. Nothing but copy-and-paste keeps the writer and the reader in agreement.

The data already passes through `ReportWriter` on one side and `Report` on the other, so the format belongs there. I'll add a writer method that takes a pointer and a size and emits the hex, with "-" for an empty buffer. I'll also add a matching `Report::Bytes(scope, key)` that decodes it, going through `Text` just as `U32` does. I considered pulling the two helpers into a small shared header of free functions. That would still leave every caller to pair the encode with `Put` and the decode with `Text`, so a caller could store raw text and decode it as bytes by mistake. Putting the rule on the report types themselves keeps the "-" convention private to the one place that writes it and the one place that reads it.

On edge cases: the decoder loops while `i + 1 < text.size()`, so a trailing odd character is dropped rather than thrown on. A lone "-" is excluded explicitly, although with the odd-length rule it would give no bytes anyway. A missing key probably comes back from `Text` as an empty string, which decodes to an empty vector. That matches what both old decoders did, but I should confirm what `Text` returns for a missing key. The upload program used to write an empty string for an empty buffer and will now write "-". Its buffers all have fixed, nonzero sizes, so nothing it reports should change in practice.

Everything else follows from that. In the upload program, `Hex` goes away and each call site that stored "readBack", "packed", "stipple" and "image" calls the writer method directly. In the draw program, `HexOf` goes away and its local `PutBytes` wrapper forwards to the writer. The draw-capture test drops its `FromHex` and reads "rect", "font", "pfd" and "pixels" through `r.Bytes`.

In the upload test, I'll add a `ReportedBytes(c, key)` member next to `Reported` and `Text` in the fixture, so that it picks up `ScopeOf(c)` the same way they do. The assertions then read as plainly as the integer ones. The local `FromHex` goes away, since nothing else in that file uses it.

These tests exercise the round trip themselves. The mapped-range read-back, the 2D and 1D image round trips and the stipple compare recorded blocks against bytes decoded from the report, and the pack-buffer check compares decoded bytes against the expected pattern, so they should pass unchanged if the encoding holds. A focused check is still worth having at the report level. Writing an empty buffer and reading it back should give an empty vector, not a single garbage byte. A buffer that includes 0x00 and 0xff should survive the round trip exactly, which pins down the nibble order and the leading zeros.